The two sensor modules, the simulator and the libfprint-backed sensor, each carry their own copy of the control code 603 capture-buffer handling and of the helpers that encode and decode the feature buffers at the module entry points. The copies have drifted. The simulator voids thread registrations when the module is reset, and the libfprint module does not. I want one shared behaviour for both. Every module should then register, size-check and write capture images the same way and read and write feature buffers the same way, so that a fix made in one place applies to both.

Today this sensor module keeps a thread_local CaptureTarget holding the registered buffer pointer and the size written into its header. SetMode handles HSM_Image by writing a four-byte width and height header through WriteSizeHeader. For HSI_RegisterCaptureBuffer it also stores the pointer for the calling thread, and a registration with a missing buffer clears it. FinishCapture copies that target and writes pixels only when the buffer is set and its size equals kFrame; otherwise it skips the image. The module also has its own Decode and WriteFeatures wrappers around DecodeFeatures and EncodeFeatures.

The simulator does the same work with slightly different code. Its CaptureTarget also records a registration epoch, compared against g_registrationEpoch, so a reset voids registrations made earlier. It also keeps its own kCaptureHeaderBytes, DecodeBuffer and WriteFeatures. The two modules implement one contract, so the difference is drift, not design. The libfprint side has no way to void registrations on a reset.

I want to move the contract into a small shared class in the fingerprint namespace. It is constructed with the module's frame geometry and owns kCaptureHeaderBytes. Handle(request, header) answers a size query or a registration, refuses other requests or a null buffer, and forgets the thread's buffer when a registration is refused. Pixels() returns the span the calling thread's next capture may write, or an empty span. A static ForgetAll() voids every registration, which is what the epoch did.

I could instead lift the thread_local struct into a header as it is. But then each module would still compare sizes itself and would have to remember the epoch. With the geometry passed in at construction, the size check happens once, inside the class. A module then only asks for Pixels(), and in FinishCapture writeImage simply becomes "the span is not empty". The per-thread storage stays thread_local behind the class. That is why the member can sit outside mutex_: it needs no lock. I still need to check whether this module's reset path should now call ForgetAll, as the simulator's reset probably does. The feature helpers move next to DecodeFeatures as WriteFeatureBuffer and ReadFeatureBuffer. WriteFeatureBuffer returns the length it writes, which the simulator's version already did.

Some edge cases have to keep the current behaviour. SetMode with no i1 still returns invalid without touching the registration. A registration with a null p2 used to clear the target, and Handle must keep that. A size query must write the header but not register. When the outcome has no image, FinishCapture still fills the frame with kWhite only if there is a registered span. Both modules have to include the new header and hold a member built with their own geometry: kFrame here, and kSensorImage in the simulator. The simulator's kCaptureHeaderBytes constant goes away.

Tests should pin down several things. A registration writes the little-endian width and height and makes Pixels() non-empty, with exactly the frame's pixel count, on that thread only. A size query leaves Pixels() empty. A refused registration clears an earlier one. Unknown requests are refused. After ForgetAll, Pixels() is empty until the thread registers again. WriteFeatureBuffer fills the whole kFeatureBufferBytes buffer and reports the bytes used. ReadFeatureBuffer returns nullopt for a null pointer or invalid bytes. A capture in either module should still render into a registered buffer and leave an unregistered one alone.